Several forms and command handlers each declare their own private constant for the same shared message-table number: "not loaded" is 101, "not saved" is 243, "not saved" for settings is 46003, plus "changes", "not exported", "missing name", "passwords don't match", "not programmed" and the monitor title. Nothing ties these copies together, so a renumbered message could be fixed in one place and silently stay wrong in another. The shared message numbers should be defined once and used the same way everywhere, with no change to what the user sees.

In the monitoring window, the anonymous namespace declares kTextoNoProgramada as 135 and kTextoTitulo as 37000. The first is passed to BuscarTexto when a monitor tick fails and when Reprogramar returns false. The second is the caption handed to TDibujoMonitorGrafica. Other files keep their own copies of the same ideas: kTextoNoCargado is 101 in two places, kTextoNoGuardado is 243 in two, and kTextoNoGuardada is 46003 in two. The cause is that these message numbers have no single owner, so each translation unit re-declares them.

I'll add one shared header in the model layer, claves_texto.h, with a clave namespace, and replace the duplicated constants with names like clave::NoProgramada and clave::Titulo. Keys used by only one file that are not in the list above stay local. Here that means kTextoPreparando, kTextoLeyendo, kTextoLeida and kTextoMonitorizando, since nothing suggests sharing them and moving them only adds noise. Putting the constants in an existing header such as textos.h is an option, but textos.h is about looking texts up, not about what the numbers mean. A separate header keeps the catalogue of keys apart from that. There is one subtlety in TForm_CambiarPassword. A local int there is already named clave, and it gets compared against clave::NoCoinciden. A qualified name that starts with clave:: is looked up as a namespace or class, so this should still compile, but I want to check it builds and perhaps rename the local.

The values in the new header must be exactly the ones removed: 135, 37000, 46003, 267, 101, 210, 240, 243 and 277. A test should check each clave constant against those numbers. It should also check that BuscarTexto(clave::Titulo) returns the same caption as before, so nothing the user sees changes.